Every copy of an animated model currently carries its own copy of the animation clip, so a level with many instances of one model holds the same key data many times over. The clip never changes once it is read, so all instances of a model should share one clip. Sharing must not tie the instances together: each must still play on its own, so that one instance looping through the clip and another holding at a fixed time are both posed correctly. This matters for memory and load time as instance counts grow.

Today ModelData holds the clip as a std::optional<ClipData>, so copying the model copies every track and key with it. ModelLoader::readClip returns a ClipData by value, and readAnimation stores that result in the optional. Since the clip is read-only after loading, the simplest fix is to hold it as a std::shared_ptr<const ClipData>. Copies of the model then share one immutable clip, and readClip can keep returning by value, with its callers wrapping the result in make_shared. A null pointer takes the place of an empty optional. Plain truth tests and -> access should still compile, but any use of has_value() or value() on the clip still needs a look.

The risk in sharing is any per-playback state, such as a remembered position in the keys used to speed up lookups. If that state lives with the shared data, one instance's playback corrupts another's. Making the clip const pushes that state into each Animation. I also want each Animation to refer to the shared keys rather than keep its own copy, otherwise nothing is saved.

In the tests, the AnimationTest fixture and BoneUploadTest need to build the shared clip themselves. A new test should pin down both properties. First, the first key of the animation's track for the "Bone" node has the same address as the first key of the model clip's first track, so the keys really are shared. Second, two animations of one model evaluated in turn stay independent: one sweeps from 1000 to 3000 ticks in steps of 250, three times over, while the other stays at 1250. After each step the first one's bone origin should match (ticks − 1000) / 100 and the second one's should match 2.5.